Filling the shared list cell pool at startup costs one heap allocation per cell, and the pool holds thousands of cells. Each of those blocks gets allocated and touched up front, even when a short program uses only a handful of them. Startup is slower than it needs to be, and memory is committed that may never be used. The pool should still start out full with the same number of cells. Filling it should be cheap, though, and a program that uses only a few cells should touch only a small part of that memory.

Right now createListCellPool reserves kListCellPoolSize entries in p.blocks and then calls ::operator new(sizeof(tLogoList)) once per missing entry. Cells come back to the pool through spill and listCellCache::giveBackSlow. Both check whether p.blocks.size() is below kListCellPoolSize: if it is, the block is pushed, and if not, heapFrees is incremented and the block is handed to ::operator delete. So every cell is its own heap allocation, and any cell can be freed on its own.

My plan is to carve the first fill out of one allocation of kListCellPoolSize * sizeof(tLogoList) bytes, remembered as slab and slabEnd. The catch is that a block from inside the slab must never reach ::operator delete, because it is not a separate allocation. The "pool full, free it" path therefore has to learn to recognise slab blocks and always keep them. I'll pull that decision into one helper, keep, which runs under the lock. It returns true if the block is kept and false after counting a heap free, and then the caller deletes the block. spill and giveBackSlow both use it, so the rule cannot drift between the two. Letting the pool grow past its size when a slab block comes back is fine. The number of slab blocks is bounded by the slab itself, so the vector can go beyond its reserve by at most that many entries.

I push the slab blocks from the top down. The stack pops the lowest addresses first, so a short program only faults in the first pages. The slab is allocated only when slab is null, which keeps a second createListCellPool call from leaking a new slab. The existing per-cell loop still tops up any shortfall. A test should check three things. After creation the pool holds kListCellPoolSize blocks. Returning cells to a full pool still frees the ones from the heap and counts them in heapFrees. Slab cells are always kept and never deleted.